The two benchmark programs each carry their own copy of the code that builds a large, mixed-format RTF test document. The copies are almost the same and differ only in a few numbers and in whether line breaks appear. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared generator that both benchmarks use, with the differences expressed as settings. Each benchmark should keep producing the same document it produces today, so its results stay comparable with earlier measurements.

Here, generateRtf builds the document with a QRandomGenerator seeded with 20240. It writes a fixed header with a font table and a colour table, then appends paragraphs until the requested size is reached. Each paragraph picks an alignment and sometimes an indent. It has 1 to 4 runs, from rng.bounded(1, 5), with an upper bound that is exclusive. Each run picks a font, one of 6 font sizes, optional bold, italic, underline and colour, and 2 to 11 words drawn from a table that contains umlauts, Unicode escapes, braces and \tab. The other benchmark has the same loop but uses runs 2..8, words 3..25 and 10 sizes, and its word table also contains \line, placed just before "Zeile". That is the whole difference between them.

I will move the generator into a shared MixedRtf.h and have generateRtf simply return MixedRtf(bytes). The other benchmark passes designated-initializer options: MinRuns, MaxRuns, MinWords, MaxWords, Sizes and LineBreaks. For this call to reproduce today's document, the defaults in the shared options have to equal the values used here: runs 1..5, words 2..12, 6 sizes and no line breaks. I keep the bounds in the same half-open form that bounded() uses, so each value carries over unchanged. The sequence of random draws also has to stay exactly the same. The \line entry must be inserted at the same position in the word table only when LineBreaks is set, because shifting table indices changes every later word. I prefer one parameterised generator over two named presets, because the benchmarks really differ only in these knobs.

Both benchmark targets probably need to be able to find the new header in the build setup; that still needs a look. A check should generate documents with both parameter sets and compare them byte for byte, or by a hash, against the output of the current code. It should also confirm that each result reaches at least the requested size and ends with the closing brace.